Some WAV files get past the impulse-response loader even though the audio readers misread them. Examples are a chunk whose declared size runs past the end of the file, an extensible header that claims float samples at 16 bits, float samples of absurd size such as 1e38, and a sample rate of 1 Hz. Such a file should be refused as failed, with a reason the user can read, and the slot should keep playing the IR it already had. The file-outcome tests should cover these cases.

The table-driven test `IrFileTable.loadReportsItsRealOutcome` already checks files that never load: missing, zero-length, a truncated header and an absurd length. Each builds its file inline or through `writeIr`, which can only make well-formed files with a given format and channel count. None of them reaches the harder case, where the header parses and the framework's reader accepts the file but then reads garbage or trusts a length the file does not have. The loader has to check the headers itself before it hands the file on. The tests need a way to write exactly those malformed bytes.

I'll add a shared test helper for building WAV bytes: a `format` chunk with tag, channels, rate, bits and an optional extensible subformat, arbitrary chunks with a declared size that can differ from the payload, int16 and float32 sample data, a `plainWave` shorthand taking rate and length, and `writeTo`. The bank-import and editor tests want the same files, so one helper is better than hand-rolled bytes in each place. In the table I'll add a branch for the remaining zero-channel cases that builds the file by name. The lying chunk claims a bext of 1 << 20 bytes while holding one. The extensible format has subformat 3 at 16 bits. The float data holds ±1e38. The 1 Hz file is a `plainWave (1, 240)`. The branch asserts that the write succeeded, so a setup failure isn't mistaken for a refusal.

All four cases expect `Status::failed` and no change to the slot, which is the same contract as the existing broken-file rows. The test then pins down that a refused file never replaces the loaded IR. The file names replace spaces with dashes, as the other rows do.